The EAN/UPC processor base class has become a catch-all. Besides measuring, decoding and drawing, it holds all the code-text handling: the description of code forms, regrouping of typed digits, check-digit tests, small digit helpers and the UPC-E to UPC-A expansion. That text logic cannot be used or tested without a processor object. Digit handling is written out by hand in several places. The UPC-E zero-suppression table sits far from the UPC-E code that depends on it. Move the text handling into a place of its own, with no change to accepted codes, corrections or drawn symbols.

The base class declares a nested CodeForm struct and a Correction enum, plus protected static helpers: RegroupDigits, HasLengthOf, ReplaceCode, HasCheckDigitAt and capacities such as kCorrectionCapacity and kUPCALongFormCapacity. The UPC-A and UPC-E processors reach these through a using alias for CodeForm. The base's source file also holds kUPCEExpansion, the UPC-E index constants, and anonymous IsDigit and DigitValue helpers. This UPC file adds its own inline tests of the form `c >= '0' && c <= '9'` and `'0' + check`. None of this logic needs processor state. It is plain string work that happens to live inside the class, and that is the whole problem.

I am moving the form description and the correction result into free code that both EAN and UPC can include. I am also moving the generic digit and text helpers, and the GS1 modulo-10 check digit, into their own small units. In this file that is mostly renaming: EANUPCCodeForm, EANUPCCorrection, kEANUPCCorrectionCapacity, HasGS1CheckDigitAt, StoreText in place of ReplaceCode, and kLongFormCapacity in place of kUPCALongFormCapacity. Hand-written digit arithmetic becomes DigitValue, IsDigit and DigitCharacter. The form constants become designated initializers. With eleven unnamed small integers and a bool, it is easy to swap maxLength and checkIndex without noticing. Designated initializers need C++20, so the project's language level needs a look.

The other option is to keep the helpers on the base class and just tidy them up. I prefer free functions. The helpers touch no members, and the EAN file needs the same pieces. Free functions can also be unit-tested directly on strings.

ExpandUPCE is different. Only UPC-E uses it, so it moves into this file's anonymous namespace, next to kUPCEParity and the patterns, along with kUPCEShortAddOnIndex and kUPCEAddOnLength. kUPCEDigitsIndex and kUPCEDigitCount come out of the base file. I need to make sure this file still has definitions for them, since Decode and the expansion both use them. The function itself should stay as it is. It rejects six characters that are not all digits, and picks a pattern by the last UPC-E digit. It copies each pattern character, replacing '1' through '6' with the matching UPC-E digit. It then appends '-' and lets SetGS1CheckDigit write the check digit at the next index before terminating. If the short form is longer than ten characters, it appends at most three characters of add-on. The short form's own number system and check digit are never read, and the comment should say that.

The edge cases to watch are mainly about sizes. The long form is 15 characters, and with a three-character add-on that gives the capacity of 18. The strncat limit keeps a longer tail from overrunning it. The expansion table entries must keep their exact text. The check comparison at kUPCACheckIndex in Decode now uses DigitCharacter(check), and it must give the same character as before. The comments also gain ISO/IEC 15420 and GS1 references for the parity table, the special guard and the zero suppression.

Tests should pin down ExpandUPCE for every final digit 0 through 9, for example 0-123455-x giving 0-12345-00005-C with the right check digit, plus an add-on carried over and a non-digit refused. They should also pin down that CorrectCode on UPC-A and UPC-E, both the short and long paths, returns the same results and texts as before. IsEncodedValid should accept and reject the same codes, and decode and generate should still round-trip a UPC-E with and without an add-on.